In the channel list sheet, changing one field across many channels means editing each row by hand. Ctrl+Enter in a cell editor should also do it when several rows are selected. Users also cannot sort the memory channels by clicking a column header. Cut is missing from the sheet, and cleared memory channels cannot be hidden. Wanted:
- Set one field on every selected in-use channel as a single Undo step, never bringing a cleared channel into use, and reporting the channels that refuse, grouped by reason.
- Header-click sorting on the memory area only, with the sort indicator shown.
- Cut.
- The grid announced by its area name to screen readers.

Today the sheet can edit, copy, paste, clear, delete and insert. One whole-selection write is ClearItem, which clears each selected row and reports one ChannelsChanged step named "Clear". The cell delegate can refuse a text, and the sheet then puts the reason in the status bar. Nothing writes one text to many rows, the header does nothing on click, and there is no Cut. IsCleared reads the kClear leaf directly through GetNodeValue. The column knowledge (editors, choices, DTCS polarity, scrambler) lives in the table model and the grid. I am moving it into a shared column catalogue, CChannelColumns, so the sheet can ask which columns take a value for many rows (SetsMany, EditsOn), what a column is called, and which sort key it maps to.

Set Field works on the selected rows that are in use. Cleared rows are dropped, because filling one field on an empty channel would half-populate it and put it in use. The key decision is to check every row with RefusalForMany before writing anything. The rows that accept are then written whole, and the rest are left untouched. I could instead stop at the first refusal, but one bad channel would then block twenty good ones. The accepted rows go into one NodesChanged step named "Set CTCSS on 20 channels", or the channel's name when only one row is set. The status text also mentions how many cleared channels were skipped. Refusals are grouped by reason so the message stays short, and its closing line says whether nothing was set or only those rows were left as they are. The dialog lists only the columns that can be set, excluding the scrambler unless the model option is present. It takes its sample value and live checks from the first in-use row.

Ctrl+Enter arrives from the delegate as SetOnSelection. With fewer than two rows selected it acts as a plain commit. Otherwise I read the editor's text, close the editor with RevertModelCache so the current cell is not written twice, run SetField, and return focus to the grid.

Header sorting is only for the memory area. Clicks on other areas are ignored, and the indicator starts at no column. A click asks CChannelColumns for the sort key. A second click on the same column sorts descending. Sorting stops if CChannelRowOrder::CanSort refuses or a cell editor is holding a refused text. When no rows move, the sort still counts only if the rows are already in that order, and the user is told so. Any dataChanged or modelReset clears the stored header sort, because an edit can break the order. One catch is that my own sort changes the data as well. I set m_headerSort after the sort, but I have to check that the sort's notifications are delivered before that assignment, not queued to run after it.

Other pieces follow. CutItem is a copy followed by ClearSelected("Cut"), with ClearItem sharing that helper. IsCleared now asks Table().IsInUse. The new IsRowInUse override lets the base class hide cleared rows, but only in the memory area. The static IsInBand wrapper goes, along with the file-level definition reference, since the model no longer includes this header. Table() returns a non-const model so the sheet can call WriteCell. The Refused lambda now uses Say.

Tests should cover: a mixed selection where some rows refuse, some are cleared, and the rest are set in one Undo step; the exact wording of the status text for zero, one and several skipped rows; and the all-refused case producing "Nothing is set." and no step. For sorting: clicking twice flips the direction, an already-sorted list reports being in order, non-memory areas do not sort, and an edit resets the indicator. For Cut: it yields clipboard contents plus a step named "Cut".